The emulated clipboard leaks. Any block still set on it at the end of the program is never freed, and so is any text block the clipboard builds in another format. Nothing lets a program close and empty the clipboard in order before the window system goes away. Separately, an empty block that another program sets as text is not treated as empty text. We want the clipboard to own its blocks and free them at shutdown or process exit. We want empty text blocks to read as empty text, both in the clipboard and in grid paste.

Today, FreeAll frees each handle in Board().formats and clears the map, but only EmptyClipboard-style paths reach it. Nothing runs at process end, so every block still on the clipboard stays live. I want TClipboard to own its blocks. I'll move the loop into a FreeBlocks member, keep FreeAll as a thin wrapper, and call FreeBlocks from the destructor. There is a static-destruction trap here. GlobalFree works through the LiveBlocks() set, and if that set is destroyed before the clipboard, the destructor frees into a dead object. Touching LiveBlocks() in the TClipboard constructor makes that set finish constructing first, so it is destroyed after the clipboard. Copying must be deleted so no second owner frees the same handles. For an ordered end I'll add ShutdownClipboard. It calls FreeAll and resets isOpen, openedBy, owner, emptiedSinceOpen and changed, and it leaves the clipboard usable so a later OpenClipboard still works.

In TextOf, an empty block's bytes have no address to copy from, so I'll return empty text before the wide/narrow branches. The grid's WideText needs the same guard for fewer than two bytes. Tests should cover three things. First, an empty CF_UNICODETEXT or CF_TEXT block converts to empty text in the other format. Second, a replaced block reports GlobalSize 0. Third, after shutdown, the set blocks and the made CF_TEXT block are freed, the format count is zero, the owner is null, and the clipboard reopens. For the grid, an empty text paste should change nothing, while an empty RTF paste empties the cell.